The triangle query can now walk a geometry's compact copy of its tree, but the grid mesh that the tests build never offers one. So that walk goes untested, and nothing checks it against the ordinary node walk. The test mesh should be able to offer the compact copy on request, so both walks can be run over the same triangles and their results compared.

Today the grid mesh builds its node tree in the constructor, derives its bounds and sphere, and hands out the root from its tree getters. `release_tree` only counts down `trees_out`. It has no override for the compact accessor, so every query over it falls back to walking nodes. The query code now prefers the compact copy, for box queries and segments running along one axis, when the geometry offers no pack and the copy's root matches the tree it got. I want the mesh to build that copy right after `derive_bounds`, only when a root exists, and to return it from the accessor only when the root matches, as the road geometry does. I'll gate it behind a public `offers_compact` flag that defaults to false. That way existing tests keep covering the node walk, and a test turns on the compact path deliberately instead of it silently replacing the old one.

A test should set the flag both ways and check that the same leaves and triangle ids come out. It should cover box queries, segments running along one axis (the only segment case that takes the compact walk), and oblique segments (which still walk nodes). It should also check that `leaves()` maps the compact places back to the right nodes.